The body figure source has drifted from the project's formatting conventions, and so have several sibling setup and trainer sources. The include lists are not in alphabetical order. Some signatures are wrapped early even though they fit the column limit, while at least one long comparison runs well past it. The files should be brought back in line so they read consistently and the formatter produces no diff noise. Behaviour must not change.

The body figure file has two problems. The include of platform/ui/screen.h sits before platform/ui/measures.h, which breaks the alphabetical grouping. MakeBodyFigure's definition is split over two lines even though its parameters fit on one. Meanwhile FigureBoxOfCaption builds a QString from each MuscleBoxTable caption's data and size and compares it to the argument, all on a single line far past the limit. These are whitespace and ordering issues only. The cause is probably sources that were edited without running the formatter, not any logic fault.

I mean to apply the project's formatter settings rather than hand-tune the lines, so these files match the rest of the tree. That means the matching header declaration of MakeBodyFigure gets joined onto one line too. The other setup files also get their include order fixed, short helpers like Text expanded, and constructor initialisers joined. Reordering includes only matters if a header depends on include order, so I should check that measures.h and screen.h each compile on their own. Nothing changes semantically: the loop bounds, the -1 return and the comparison stay as they are. So no new test is needed; the existing screen tests should just keep passing.